When a second copy of the program starts and hands over to the one already running, it should bring that instance's window to the front. On an X display we only know which process is on the other end, not which window belongs to it, so we cannot reliably raise or focus the right window. This is worst when no window manager is running. We need a way to find the main window that a given process currently shows on the X display, and to get nothing back when there is no such window or the display is not X.

Today this file can report whether a window manager is present: WindowManagerRunning reads a property from the root window over the Qt XCB connection. Nothing maps a process to its windows. The instance channel will expose the peer's process id through PeerPid. That is not a window, and raising a window on X needs a window id. So I need a lookup that goes from pid to the window that process shows, and returns 0 when there is no X connection, the pid is not positive, or nothing matches.

The usual hint is the _NET_WM_PID property, which clients set on their top-level windows. The harder part is choosing which windows to check. When a window manager runs, it reparents clients into frames, so the root's direct children are mostly frames without _NET_WM_PID. The reliable list there is _NET_CLIENT_LIST on the root, which I read first, capped at 4096 entries. When that list is empty or missing, which is likely the case with no window manager, I fall back to xcb_query_tree on the root. Its children are then the real top-level windows. Collecting either into a std::vector keeps the filtering loop in one place, so the file needs the <vector> include.

A process can own several top-level windows, including hidden ones, popups and tooltips. I count only windows whose map state is viewable, and among those I keep the one with the largest width times height. That should be the main window rather than a small transient. If an atom cannot be interned, it resolves to XCB_ATOM_NONE and the property reads simply fail, so the result is 0, not an error. A window whose _NET_WM_PID is missing or shorter than four bytes is skipped. The pid compare truncates to 32 bits, which matches the property's format. Each candidate costs a few synchronous round trips. That is acceptable for a one-off handover, but the function should not be called in a loop. The matching declaration goes in the header, next to WindowManagerRunning. The caller that actually raises the window probably still needs wiring, and I need to check that.

A test should pin down the following. The function returns 0 for a pid of 0 or less, for a pid that shows no window, and when only unmapped windows carry that pid. When a process maps both a large window and a small one, the large one is returned. The result should be the same whether or not a window manager is running, so that both the client-list path and the query-tree path get exercised.